The object-model startup tests point the registry at a file inside the program folder through their own fixture helper. Other test suites in the project already have a shared temporary-registry helper for the automation layer, so this is a second, separate way of doing the same job. I want the startup tests to use the shared helper, and the fixture's private registry class to go away. The cases must still write registry text before startup and still check the same messages for an unregistered library and for a missing library file.

Today the Startup fixture holds a ScopedRegistry built on path("registry"). That class lives in the model fixture header. It saves any existing KIVO_REGISTRY value, points the variable at a file in the program folder, and puts the old value back on destruction. The cases then call write("registry", ...) to fill the file before KivoGlobals::InitializeGlobals() runs. This duplicates what the automation tests' support header probably already does. The model tests that use the simulated link are moving to shared helpers as well, so keeping a second registry class in the model fixture makes little sense.

I include the automation test support header and make the fixture member a kivo::automation::testing::TempRegistry. Its path() gives a std::string, so I convert it with QString::fromStdString. I add a small writeRegistry(text) wrapper so each case still reads as "write the registry, then start up". For the actual write I use the fixture's writeText with that path. It takes a path rather than a name relative to the folder, but I still need to confirm it exists and behaves that way. Once no caller remains, I can delete ScopedRegistry from the fixture header, along with the <cstdlib> and <string> includes it alone needed.

The registry file no longer sits in the program folder. Anything that still resolves paths against the folder is unaffected. The missing-library case still builds its InprocServer32 value from path("gone/libKivoX.so"), and it still expects the message to suggest "kivo-regsvr " followed by folder.path() and "/libKivoX.so". The tests should keep pinning exactly what they pin now: with an empty registry, InitializeGlobals fails and DeviceLink stays unset; with a registered but absent library file, there is exactly one message, and it tells the user how to register the library.